Parsing a large JSON answer into a JsonContainer holds the document several times over at its peak. There is the parsed tree, the converted std::any tree built beside it, and every string is copied out rather than handed over. For big responses this roughly doubles memory use and can push the process over its limits. Converting a document should need about one copy of its data at any moment, while the converted contents and the depth checks stay exactly as they are today.

Today the JsonContainer constructor parses the text into a const Library value and walks it with toAny, which takes a const reference. Strings are read with get<std::string>(), which copies. Arrays and objects are iterated by const reference, so the whole parsed tree stays alive until the constructor returns. Meanwhile the std::any tree grows to full size next to it. Peak memory is about the parsed tree plus the converted tree, and every string's bytes are counted twice.

I mean to let the conversion consume its input. toAny will take a non-const Library&, and a string will be moved out through get_ref<std::string&>(). After each array element, object member, or top-level entry is converted, I'll assign nullptr to it so its subtree is freed before the next sibling is processed. That way the source shrinks as the target grows. I could instead build the std::any values straight from a SAX parser. That would avoid the intermediate tree entirely, but it means rewriting the conversion and the rules for items(), and consuming in place keeps the existing logic. Null, binary and discarded values still convert to an empty std::any and are still left out. Setting a moved-from string's parent slot to nullptr is harmless.

The parsed local must lose its const. The text still comes in by const reference, so callers probably still hold their own copy of the body. The response class will also hand out its body by reference and be movable, and callers may want that so they avoid yet another copy. Tests should pin down that nested arrays, objects, strings, numbers and dropped nulls convert just as before, including the top-level scalar under the key "".